Qelvo cannot be installed and packaged cleanly yet. Running it with --help or --version should print an answer and exit even when no display is available, as scripts and packaging tools expect. Today the program starts the whole Qt application first. Its windows also do not match the installed desktop menu entry, so the desktop cannot give them the right icon or group them under it.

Today main builds QApplication straight from argc and argv. Every option is left to Qt, and nothing answers --help or --version. Constructing QApplication needs a display, so asking an installed copy for its version on a headless machine or in a build script cannot work. My plan is to gather the arguments as a QStringList before Qt is touched. I take the program's name from argv[0] with QFileInfo::fileName, falling back to "qelvo" when argc is zero. Then I pass both to a small readCommandLine in program/CommandLine. It returns whether to run, text for stdout and stderr, and an exit code. When the program does not run, I write both streams with fputs and return the code. Keeping the parsing in a pure function lets a test pin down --help, --version, an unknown option (error text on stderr and a nonzero code), and an empty list that runs. The version text should reuse programVersion(), now split out of the about box, so the two cannot drift apart.

After QApplication exists, I call setDesktopFileName with QELVO_APP_ID. That define has to come from the build, probably the same id the installed .desktop file uses. I still need to check that the build passes it. The settings name stays derived from applicationFilePath, as before.